Several places that launch background coroutines each hand-write the same rethrow-and-log block for exceptions that escape, with slightly different wording and fields. The frame reader's failure is dropped with no log at all. Every escaped exception should be logged one consistent way, so failures are visible and uniform.

In this file, start_inference_job's completion handler, bound to the abort handle's cancellation slot, returns early when there is no exception or the handle was aborted. Otherwise it rethrows, catches std::exception to log what() under kWsClient, and has a catch-all that logs without an error field. The session task logger, the LM Studio watchdog, spawn_distributed_task and the frame reader each have their own copy of this, and the frame reader's is empty. I'm adding a shared spawn.h with log_escaped_exception (target, message, optional task name) and spawn_logged, which co_spawns with that handler.

Here I can't use spawn_logged, because the completion has to stay inside bind_cancellation_slot and keep the handle.aborted() check, so I only swap the body for log_escaped_exception. I'll check that the helper still logs for non-std exceptions, with no error field. A test should pin that an aborted job logs nothing, and that a std and a non-std throw each give exactly one warning.